The agent only ever runs the schedule file named on its command line, and the only way to make it pick up changes is the reload signal, which always re-reads that same path. When a schedule is published to the site, the agent ignores it and has to be restarted or signalled by hand on the machine. A schedule published to the site should take precedence over the command line's, both at startup and while running, and the site should be told whenever the agent's status changes. A bad published schedule must not replace the one in force.

Today main resolves schedulePath once from the first argument as a const, loads an AgentPlan from it, and wires SignalWatcher::reloadRequested to a lambda that re-loads from that fixed path. If the load fails, the lambda prints the notes and the "was not re-read" message and returns, leaving the old schedule in force. Otherwise it updates the language, the sender's setup, the agent's schedule, and wakes the loop. Status updates go to the status file only. Nothing in this flow knows about a site, so a schedule published there can never reach the agent.

My plan is to open a site bridge from the program folder, passing printLine so it can report, and treat it as optional. If it opens, it chooses the starting schedule given the command-line path, so schedulePath has to stop being const. The reload lambda becomes a named function that takes a path and returns whether the load succeeded. I hand that same function to the bridge as its schedule switch instead of writing a second load routine. That way a site-driven switch gets the same validation, notes and failure message as a signal-driven reload, and a failed load leaves both the old schedule and the old path in place. schedulePath is assigned only after a successful load, so a later SIGHUP re-reads whatever schedule is actually in force, not the command-line file. The status callback forwards each status to the bridge after the file write, so the site sees the same updates.

Ordering matters. The bridge must be started only after the switch is set and after loop, sender and agent exist, because the lambda captures them by reference. The bridge lives in a unique_ptr declared before them, so it is destroyed after them, and any callbacks it makes during teardown could reach destroyed objects. That needs a look: the bridge probably has to stop delivering before the loop ends. The bridge class itself, and probably the build file, need adding. Whether the bridge checks the returned bool to keep or reject a published schedule is its own concern.

Tests should cover four things. With no site, behaviour is unchanged. A published schedule is used at startup in place of the argument. A valid switch at runtime updates the agent and makes later signal reloads use the new path. An invalid published schedule returns false and leaves the previous schedule and path in force.